Two things go wrong around files that already exist. When only a file's inode changes, for example after a chmod or a new hard link, the editor treats it as another program's change: checking the file on disk or saving asks the user a question about a file whose bytes are untouched. The user should see no question in that case, even after the editor's own save. Also, when an export name the user picks already exists and the dialog has asked about it, that exact file should be written, not some other name the user never saw.

Today FileIdentity::sameContents asks for the same file, the same size and the same modification time. It also asks for the same inode change time whenever both sides know it. The change-time check is there because a program can set the modification time back, so it cannot be dropped. But chmod or a new link moves that time too, so checkFileOnDisk and SaveDocument both take a permission change for an edit by someone else.

I want to split the test. A sameTimes check covers the file, the size and the modification time. When only the change time differs, the bytes decide. That needs a fingerprint of the contents, taken as the bytes pass in pieces during a read or a save, so it costs next to nothing. A value of 0 means the fingerprint is not known. The fingerprint has to be recorded after the editor's own save as well. Otherwise the first inode change after a save would still raise a question.

The test should open a .tam file and bump changedNs, then check the file on disk. It then edits and saves, bumps changedNs again and saves again, and no question may be asked at any point. The bytes at the end should be "abcd\r\n". For export, I'll add a case where the user answers the dialog with an existing name that has no extension, /dev/full. askExportName must return that name as it is and ask no further message. The earlier case, where "/d/report" becomes "/d/report.pdf" after a Yes, must keep working.